When a video stream's first pictures use shallow reordering and a deeper B-frame pyramid only shows up later, the multiplexer writes decode timestamps that land after the matching presentation timestamps. This happens because the reordering delay is measured once per time base, on the first window of pictures. Decode times should never pass presentation times and must stay in order, however the reordering depth changes partway through a stream. Otherwise players and checkers reject or mis-time the output.

Today AssignDecodeTime measures input.delay only while delayKnown is false. It sorts the presentation times of the pictures held in input.reorder and pairs the k-th smallest with the k-th picture in decode order. The largest gap it finds becomes the delay, and after that the delay is frozen. If a later group of pictures reorders more deeply than that first window, its needed gap is larger than the frozen delay. The decode time derived from the smallest upcoming presentation time then ends up after that picture's own presentation time.

I'll measure the needed delay again on every call, just before the front picture is given its time. I'll pull that measurement into a NeededDelay helper. It walks input.reorder in decode order against a copy of input.ptsHeap, the pending presentation times, smallest first, and skips pictures without a pts or once the heap runs dry. The delay only ratchets upward through std::max. Because of that, earlier decode times stay at or before later ones, and a picture never gets its time before the delay it needs is in place. I'll keep setting delayKnown, since other code probably still reads it. Copying the heap on each picture costs time in proportion to the pending pictures. That is probably small, because it is bounded by how many pictures are held for reordering, but it's worth a check.

A test should feed a stream whose early pictures have little or no reordering and whose later ones use a deeper pyramid. It should assert that every decode time is at or before its presentation time, and that decode times never go backwards.